The hexview command line and `hexview serve` each keep their own copy of the same things: the kinds of staged edit, the code that stages one through the engine, the parser for decimal or 0x offsets, and a hand-rolled reader for flat JSON. Each has a small JSON parser that keeps values as text. The copies can drift apart and a fix has to be made twice. The two hosts should share one definition of an edit, one way to stage it, one offset parser and a real JSON library. The behaviour users see should not change.

Today the serve API file declares its own edit_record struct with write, insert and erase kinds, an offset, the whole hex string and a length. It also has a stage() switch that calls hx_write, hx_insert or hx_delete. The edit subcommand of the command line has the same thing under other names: an edit_step struct and a stage() that fails through fail_with_library_error. Offsets are read by parse_offset_text on the serve side and by parse_offset on the command side. Request bodies go through parse_body into json_fields, a map of json_value holding text. The command line reads the engine's output with parse_json_list into string maps. That is duplicated code, and two JSON readers that each have to be kept right.

The fix is a common/host.h that both hosts include. It holds edit_record, a stage_edit that returns the engine's status, parse_offset, and a host_error exception that replaces cli_error. For JSON I use nlohmann::json. parse_body keeps its contract, one flat object of unique allowed keys and 400 on anything else, but it returns an nlohmann::json. The field_offset, field_string and field_bool accessors take that object. In this file the changes are mostly mechanical. stage() calls become stage_edit(). f.count("start") becomes f.contains("start"). parse_offset_text becomes parse_offset, and the local struct and switch go away. The comment above applied and undone still explains why whole bytes are kept.

I could make stage_edit throw on refusal, like the old command-line stage(). I don't, because each caller handles a refusal differently. restage has to grab hx_last_error, discard, restage the fallback and then throw 400. stage_new and redo throw through engine_refused. The edit command fails with "cannot stage edit". An int return leaves all three in charge of their own handling. Putting the field order into edit_record (kind, offset, hex, length) means the brace initialisations here and in parse_bytes_at and parse_range have to match that order. The old edit_step had hex before offset, so that is where a slip is likely.

There is one new failure path. The shared parse_offset throws host_error, not http_error, and field_offset probably uses it for string offsets. A bad query offset in page() or a malformed offset string in a body would then leave the handler as host_error. locked() catches only http_error, so it needs a second catch that answers host_error with 400 and the message, the same as a bad request. Without it such an error would fall out of the handler. The header comment on the field readers should say this too.

Elsewhere, print_staged now reads `len` as an integer and `offset` as a string. That matches how the engine's staged list writes them, and with a real parser the type has to be right or at() and get() will throw. The hexview main file switches to edit_record and host_error. Whatever caught cli_error for exit status 2 probably needs a look so that it catches host_error now. The old parse_json_int_array users should move to read_library_json.

Tests should pin down that undo and redo still restage the whole hex of long writes. A refused edit in the middle of restage should leave the fallback staged and return 400 with the engine's message. Bad offset text, both as a query parameter and as a body string, should give 400, not a dropped connection. Bodies with duplicate keys, unknown keys or nesting should still be refused. The edit command should still print each staged line with its length and stop with "cannot stage edit" on a refusal.